When a page's init passes an opt-out, the user-session ping sent once the configuration arrives still carries the device id. That id appears in the URL and in the user agent. The opt-out is stored at once, but its command is replayed later. Until that replay, pings should treat the user as opted out.

In refreshDeviceIdAndFireUAIDPings, whether the id may be used is decided by isAdTrackingEnabled() and the global "zub_useroptout". That global is only set when the recorded opt-out command is replayed. Before the replay, the stored flag the keychain already holds is ignored, so the quid gets the device id. The UAID request and the ID3, QMO and base processors make the same check, so each of them has the same gap. I'm moving the decision into one helper, QvlDeviceIdAccess::deviceIdAllowed(worker). It returns false when ad tracking is off, when the global is true, or when keychainStorage()->userOptOut() is set. Every caller uses it, so none can drift from the rest. Where the ping reports "zub_useroptout", the value should now follow `allowed` and not only adTracking, so a stored opt-out also reports "true".

For the test, I hold the config response until the init has given the opt-out. Then I check the upload rows. There should be exactly one type-13 session ping, with no device id in any URL and an empty user agent. The optoutstatus event should still return "1".